A game started in take-over mode from a stage-5 run gets rejected with a "start-stage" problem. Today only stage practice may start at stage 5. A take-over should keep the start stage of the game it took over, so both the validator and the typed-start parser need to accept stage 5 there.

GameStart_Problem accepts startStage up to 5 only when practice equals PRACTICE_STAGE. In every other mode the limit is 4, which is what the options screen offers. The practice range runs from PRACTICE_NONE to PRACTICE_STAGE, so there is at least one other practice mode. A take-over is probably one of those, and it carries over the start stage of the game it replaces. If that game was a stage practice at 5, the take-over fails validation for no real reason. The simplest rule is to allow 5 whenever practice is not PRACTICE_NONE and keep 4 for normal play. I prefer that to listing each practice kind, because any practice mode that inherits a start should get the same limit. I also update the comment so it names take-overs.

The key/value parser in TypedStart has its own fixed range for "start-stage" at 1..4. I widen it to 1..5 so it stops rejecting 5 early, and I leave the mode-dependent check to GameStart_Problem. Tests should show that a normal game still rejects stage 5, that a non-PRACTICE_NONE mode accepts 5 and rejects 6, and that stage 0 fails in every mode.